On Windows, a user can type a name that Windows reserves for a device (CON, AUX, NUL, COM1 and similar, with or without an extension) as a bot name, model name, main file, location or base folder. The source is then written to a device instead of a file. Such names should be refused up front in the Windows path style, with a clear reason. On POSIX they are ordinary names and must stay allowed.

The location dialogs already refuse some entries through FolderRefusal, which checks absoluteness. Nothing checks names that Windows keeps for devices, and the test only exercises dialog names. I want a refusal function next to FolderRefusal that takes a name and a PathStyle, defaulting to the native style so tests can drive both. It returns the explanatory line when any folder or file name in the entry is reserved, and empty otherwise. The detection belongs with the path helpers so that generation can reuse the same check and reason text.

The edge cases follow Windows rules. The stem before the first dot counts, trailing blanks are ignored, and case does not matter. Only the whole stem matches, and COM and LPT only with a single digit from 1 to 9, so "con_c.c" and "ranger_w1" pass. A drive like "C:" is not a name. Tests should pin both styles, lookalike names that are accepted, a reserved folder inside a backslash path, and that the message quotes the offending part, for example "AUX.c".